Three keyboard and visibility annoyances in the tester window need fixing. Pressing Enter in the test-name field does nothing, and neither does Enter in the number field of the prompt panel, so the user has to reach for the mouse to create a test or accept the prompt. When the editor fills a question with its number such as "2.", the cursor sits before the number, and typing lands in front of it. After a save, the prompt panel can appear scrolled out of sight. Enter should act like the matching button, typing should continue after the number, and the prompt should be scrolled into view when it opens.

The view binds model fields and commands to widgets through the Binder: Text2 to the name field with Command11 on the create button, Text11 to the prompt's number field with Command14 on accept, and txtV to the question editor. Nothing links Enter in those fields to their commands. When the model sets txtV to a numbered stub, the editor's cursor stays at the start. The prompt panel Frame8 is made visible somewhere inside the scroll area scroll_, but nothing scrolls to it. So the fix belongs in the view rather than the model.

For Enter, I'll use the binder's pressOnEnter with the field, its model text and the command. That way the text probably gets pushed to the model before the command runs, which a raw returnPressed connection might not do. The binder's API needs a look to confirm this. For the question, I follow txtV and move the cursor to the end only when the text matches one or more digits followed by a dot, and only when txtV isn't locked, so free-form edits keep their cursor. For the prompt, I follow Frame8 and act only on the change from hidden to visible, tracked with a mutable shown flag, so later model updates don't keep jerking the scroll. ensureWidgetVisible is deferred with a zero-delay singleShot because layout geometry isn't settled when visibility flips. Keyboard focus stays with the model's focus request.

Tests should check that Enter in each field fires the right command with the typed text, that a "3." stub leaves the cursor at the end while other text doesn't move it, and that repeated updates while the prompt is shown don't scroll again.